The loading splash window is only a picture, so a screen reader announces nothing useful while the app starts. The splash should expose its title, its tool name and its loading message to assistive technology, just as the about screens and result cards now do.

Today StartupWindow only sets its object name, its delete-on-close flag and a fixed size. All of its text lives inside the painted image that startupPicture draws. The title, the Chinese tool name and "Loading ..." are rasterised, so a screen reader finds a nameless window. The picture module is gaining startupLines(), which returns those three strings in order. Because the painter and I will read the same list, the spoken text cannot drift from what is drawn. That is better than typing the strings a second time in the window.

I name the window with lines[0] and lines[1] joined by a space, and I put the loading line in the accessible description. I also call core::installAccessibility() here. The splash is probably the first widget created, so the app's accessibility hookup has to be live before anything else appears. Whether that call is idempotent still needs a look. A test should check that the accessible name is "Torvane 几何计算器" and the description is "Loading ...".